When many imported rows compete for the same records, the matcher resolves them by sets and tries each set's readings. This does not give a cost-minimal pairing that it can prove least. We want competing rows matched to records at least total cost, with the result provably least. Trying readings should only be needed where readings of that least cost still differ.

Today the header says rows that show a record whole are settled in addRow. All other rows wait for finish(), which looks up the free records nearest each row through ImportSlots. Rows and records that compete are then settled as sets, and each set is resolved by trying its readings in ImportReadings. Trying readings across a whole competing set can grow fast. It also gives no direct proof that the chosen pairing has the fewest changes, and that is the goal the comment sets out.

I plan to rework finish() so that it asks ImportSlots for the records that cost each row least, not just the "nearest" ones. Competing rows then go to a least-cost assignment, probably Hungarian style, whose dual potentials show the total is minimal. ImportReadings is kept only for ties, where more than one reading of the least cost remains. The existing bound still applies: rows that pass it are written as shown and named, never guessed. The header comment needs updating to match, and I'm also dropping a stray blank line.

Tests should check three things. Competing rows land on the cheapest total assignment. The potentials certify that it is least. Tied least-cost readings still go through trial, or are named when they pass the bound.